The expression evaluator can ask whether a type is a pointer to shared data, but it cannot learn the block factor of the shared data such a pointer points to. Pointer arithmetic and member access through UPC pointers-to-shared need that value to be reported correctly.

At present, EE_OstrelServices answers only isPointerToShared, which checks the pointerToShared flag on the TypeItem. The block factor is reachable only inside FatPtr::describe. That method locates the shared type, either the type itself or the pointee recorded for a pointer to shared data, and then reads sharedBlockElements. It calls badPointer when no such type exists. So the lookup that finds the shared type is not reachable from the services layer. I will move that lookup into a static FatPtr::sharedTypeOf, which returns null for a non-shared type. describe will call it and keep its badPointer path.

The new services method pointeeBlockFactor returns -1 when the type is not a pointer to shared data or when sharedTypeOf finds nothing. Otherwise it returns sharedBlockElements, where 0 means [], all on thread 0. The base interface needs a default that returns -1, and the header needs an override. Tests should cover a blocked pointee, a [] pointee that gives 0, and a plain pointer that gives -1.